The polyline save/load benchmark carries its own hand-written prompt stub: a full implementation of every prompt method, just so the polyline dialog's address warning on a 100000-segment table does not block waiting for a user. It duplicates the scripted prompt the tests already share, and it has to be updated whenever the prompt interface changes. The benchmark should use the shared test prompt instead, keeping the same behaviour: message boxes take their default answer, and the run never stops for input.

Today the benchmark defines `QuietPrompt`, a subclass of `PromptService`. For a message box it returns the box's `defaultButton`, or `QMessageBox::Ok` when the default is `NoButton`. Every file or directory chooser returns an empty result, and `runDialog` returns 0. `main` builds one of these on the stack and hands it to `PromptService::install`. All of that restates what the shared `ladder_test::ScriptedPrompt` in `support/ScriptedPrompt.h` is meant to provide. Keeping a private copy means one more override set to maintain, and one more place where "quiet" could quietly drift from what the tests assume.

I will drop the class and the `app/PromptService.h` include, include the support header, and construct a `ScriptedPrompt` in `main` where `QuietPrompt` used to be. I am not calling `install` myself, so I still need to confirm that `ScriptedPrompt` installs itself when constructed. If it also uninstalls on destruction, that is tidier than the current code, which leaves a pointer to a stack object installed. The comment explaining why the prompt exists moves next to its construction. I also need to check two things about the shared prompt. With nothing scripted, it should answer a message box with its default, including the `NoButton` case. It should not fail or record an error for an unexpected prompt, because the address warning fires on every dialog open and the benchmark scripts nothing.

The benchmark's build target must link or include the support directory, which may mean a build-file change. What has to stay true is that the dialog-open benchmark on the 100000-segment table finishes without blocking. Each save and load iteration should still run with no prompt waiting for input.